The course agent pane holds an approval card, a retry card and a message composer, but outside code cannot get at them directly. Tests and callers have to dig through the widget tree or use named sections. The pane should expose these three parts as typed handles that are null until each one exists.

Today the pane offers typed handles for the start button, the mode cards and the scroll area. For the rest of the conversation it offers only a generic section(name) lookup that returns a QWidget. Any caller wanting the approval card, the retry card or the composer has to cast that QWidget or search children, which is brittle. I will forward-declare CourseAgentApprovalCard, CourseAgentRetryCard and CourseAgentComposer and give the pane pointer members for each, initialised to nullptr. Each gets a const accessor, commented as null while its place is not built. Keeping plain non-owning pointers matches m_artifacts, m_bottomBar and m_composerSlot. I leave them ahead of m_store, which has to stay last for destruction order.

The source file still needs work. It must set each pointer where the card or composer is created. It must reset each pointer when that part is torn down, so the accessors never dangle, possibly with QPointer or by clearing them in the rebuild path. Tests should check that each accessor is null before the conversation is shown and non-null once it is. They should also check that it returns to null, or to a fresh object, after the conversation is rebuilt or hidden.